The vector tap loops (AVX2 and AVX-512BW) write the 16-bit weight copy back to memory at every sample that has a step, even in frames that adapt on every sample. In such frames the stored weights are almost never read, because the next sample changes the coefficients again, so the store is wasted work in the hottest loop. The loops should avoid that cost in adapting frames and stay bit-for-bit identical to the plain reference loop for every tail length and for both adapting and non-adapting frames.

Today each sample in RunSamples takes one of two paths. If step is non-zero, Update<Fix> adds the rounded previous-times-step term to each 32-bit coefficient, stores the coefficients, packs c >> 4 with saturation into 16-bit weights, stores those weights, and accumulates current times weights. If step is zero, Estimate<Fix> reads the stored weights back. The weight store exists only for later zero-step samples, and it runs in both the AVX2 and the AVX-512BW UpdateBlock whatever kind of frame this is.

The two frame kinds need different things. In a frame that does not adapt, only sample 0 can carry a step in. Its stored weights then serve the other 79 samples, so keeping the store there is right. In a frame that adapts, nearly every sample has a step, so a store per sample per block is paid many times and read only by the few samples whose step happens to be zero. For those few it is cheaper to repack the weights from the coefficients, which are stored anyway, than to keep the weight copy current throughout.

So I am making two changes. UpdateBlock and Update get a compile-time Keep parameter that guards the weight store. RunSamples gets an Adapting template parameter in place of the runtime adaptFlag test. A step sample calls Update with Keep equal to !Adapting. A zero-step sample in an adapting frame calls a new coefficient-based estimate pass, and one in a non-adapting frame still reads the stored weights. I am pulling the shift-and-pack into a small always-inline Weights helper, so the update path and the new estimate path saturate in exactly the same way. A runtime branch inside the block would also work, but a template keeps the inner loop free of it, and it matches how Fix is already handled. In the header comment I also add a note on VNNI's fused dot product for the accumulation and its latency on a single accumulator, so nobody tries it again blindly.

The new estimate pass runs in whole vectors up to tail with no mask. That only holds if coefficients past the tail are zero, as the weights already are for Estimate. kMaxTail being a multiple of 32 keeps the reads in bounds for both widths. The Fix correction for -32768 must go through Accumulate unchanged in every path. One thing still needs a look. An adapting frame no longer keeps the weight copy current, so I need to check how the weights are set at the start of a non-adapting frame whose carried-in step is zero, or which follows an adapting frame. Otherwise Estimate could read stale values.

Other places have to follow. The AVX2 file needs the same Keep parameter, Weights helper and coefficient pass. Whoever calls RunSamples has to choose the Adapting instantiation from state.adaptFlag. The Taps contract described in the shared header comment grows to three passes. The plain reference loop should not change.

Tests should compare the plain, AVX2 and AVX-512 loops bit for bit. They should cover adapting frames that contain zero-step samples, non-adapting frames with and without a carried step, and sequences that alternate adapting and non-adapting frames. They should use tails that are not multiples of 16 or 32, and windows holding -32768 with coefficients that saturate to -32768.